The exported C entry points in this file are written as one-line bodies, which clashes with the brace-on-own-line layout the rest of the codebase is being brought to. The file should follow the common formatting convention so that reformatting the whole tree is stable and review diffs stay clean.

This file exposes a small extern "C" surface: NORVGetVersion, NORVSetSampleRate, NORVClose and NORVLastError each put their whole body on one line. NORVSetOutputFile and shortStereo already use multi-line bodies. The same reformatting is going on in other files: one-line functions get full bodies, templates are joined onto one line, and long lines are wrapped at a wider column. So I only apply the formatter's output here. I do not change behaviour by hand or add wrappers, because any manual variation would be undone by the next formatter pass.

Each function keeps its exact signature and return expression. NORVGetVersion still returns ORVANE_VERSION, and NORVSetSampleRate still maps setRate's bool to 1 or 0. Linkage and ABI are untouched. No new test is needed. The checks are that the existing build and tests pass as before, and that running the formatter again leaves the file unchanged.